Two tests, the material stage-texture test and the textured overlay test, each spell out the same nine recorded calls for binding a texture to stage 0: bilinear filtering, with colour and alpha modulated by the diffuse colour. If that binding sequence ever changes, both copies have to be edited by hand. The expected stage-0 sequence should be defined once, in the shared test helpers, and reused by both tests.

Today the test helper header gives per-call builders such as setTexture, samplerState and stageState. Each test then puts the stage-0 block together itself: SetTexture on stage 0, MAGFILTER and MINFILTER set to LINEAR, then COLORARG1/COLORARG2/COLOROP and ALPHAARG1/ALPHAARG2/ALPHAOP as TEXTURE, DIFFUSE and MODULATE. The ApplyMaterial test and the overlay test repeat this block word for word. The comment I plan to write describes it as what bindModulatedTexture sends, so the sequence has a single source in production but two in the tests. I add an inline helper that takes the texture name and returns the nine lines as a vector, so I need <vector> in the header.

I return a vector instead of a single joined string because callers compare vectors of lines and need to add their own calls after the block. Each test starts from the helper's result and inserts the rest onto the end. That is the stage-1 block in the material test, which uses D3DTA_CURRENT and so does not fit the helper, and the projection, render states and draw call in the overlay test. The material test still takes the last 18 lines, and 9 plus 9 still adds up to 18. The expected contents do not change at all, so both tests should pass exactly as before, and the overlay test still prints the transcript when it fails.